The lesson walker's per-step report lists each click it counted only by the words it followed. It does not say where the pointer was, which drawn part the words sent it to, or what the game's own hit test found there. So when a step misbehaves, nobody can tell whether the walker aimed wrong or the game took the click somewhere else. Clicks that close the step's box, open a dialog or end the lessons at once can also go uncounted. Each counted click should carry its aim and the game's hit, and every taken click should count.

Today `Walker::Update` only decides whether a click was taken inside the `Phase::Clicked` case near the bottom. That case is reached only after the lesson/no-lesson handling and the step-change handling have run. If the click ends the lessons or brings up the lesson dialog, the update leaves early and the click never reaches that check. Where the click moves the state on, the step-change branches count it through `clickMovedOn`. But they push only `mWhat`, without the "right: " prefix the normal path adds. So the same click is recorded two ways depending on which path caught it. I want one place that counts a click.

I'll pull the counting into a `TakeClick(tick)` helper and the test into `ClickTaken`. The test keeps today's rule: the signature or the orders changed, and no error sound played since the click. Then I run it at the very top of the update, right after `mRunningFor` is bumped and before the lesson state is read. A click taken within `kClickSettle` ticks is counted before anything can return early. `TakeClick` moves the phase to `Pause`, so `clickMovedOn` is false afterwards and the same click is not counted twice. The `clickMovedOn` paths now call `TakeClick` too. They only fire for clicks that moved the state without passing `ClickTaken`, and they now get the same prefix and bookkeeping. The old body of the `Clicked` case shrinks to the wait and the refusal.

For the diagnosis I need two facts per click. The first is the drawn part the walker meant. I'll add an `mAim` field to `Point`, set by `Candidates` through a local that the `add` lambda captures. For stations, pictures, held items and the tip meter it is "station:" plus the lowercased id. Belt items and the belt's free stretch both aim at the belt's station. I'm reading the stretch as the belt's even though the machine draws the band. Customers get "seat:N:customer" or "seat:N:order". Right clicks that name no place, and the dialog button, get an empty aim and produce no hit entry.

The second fact is what the game would act on. Rather than rerun my own box search, I'll read `board->mHiliteStation`, which the board works out each update, just before the click is sent, and keep it in `mHit`. A plain station maps to "station:id". A customer is a station that doesn't say which part of his seat was hit. He takes items at his drop point, so I'll check which drawn seat part lies at that point, order bubble first, then customer. That gives a string comparable to the aim. Odd cases get their own text: nothing drawn at the drop point, a customer in no seat, or no hilite at all ("nothing").

Each hit entry records the words, the `[x, y]` sent, the right flag, the aim and the hit. The entries go into `mStepHits`, which `ReportStep` emits as "hits" and which is cleared with the other step fields. Lowercasing is used in several places now, so I'll make a `Lower` helper and use it in the customer words too.

A test should check several things. A normal step's "hits" entries carry the expected aim, and the recorded hit equals it when the walk succeeds. A step whose click ends the lessons or opens the dialog still reports that click in "clicks" and "taken". Right clicks show the "right: " prefix whichever path counted them. No click is counted twice when it both passes `ClickTaken` and changes the state. A right click with no aim leaves "hits" shorter than "taken".